The nginx test helper only lets a test put directives inside its single server block. Tests that need http-level configuration, such as upstream groups for proxying, cannot express it. Tests need a way to supply those directives too, without changing existing callers.

Right now Nginx::Start takes only serverDirectives, and launch writes them into the one server block. That block is nested inside an http block, which also holds the access_log and the *_temp_path lines. An upstream definition is not valid inside a server block, so any test that wants nginx to proxy to a named upstream group is stuck. The fix is to accept a second string and write it into the http block just before the server block opens.

I am adding httpDirectives as a trailing parameter with an empty default rather than inserting it earlier. That way every existing Start(serverDirectives, why) call keeps compiling unchanged. The private launch takes it explicitly, and the retry loop in Start has to pass it along on each attempt. An empty string just leaves a blank indented line in the config, which nginx accepts. A test should start nginx with an upstream group plus a proxy_pass to it and check that requests reach the backend.